The evaluation windows (balances, account sheet, booking list, due recurring bookings, the grids) have no way to save what they show as a CSV file; today only the command line's `bericht` writes these reports. Each window should be able to save its content as a file that matches the `bericht` report for the same selection. Such a file must open cleanly in a spreadsheet: umlauts read correctly, no half-written file, and an existing data file is never overwritten. A booking text that begins like "=HYPERLINK(…)" must not be run as a formula. Separately, `talerwerk-cli drucke` should print the printable evaluations to a PDF using the same options as `bericht`.

Right now each report function, such as `KontostaendeBericht`, `KontenblattBericht`, `BuchungslisteBericht` and `FaelligeBericht`, reads its options, builds its data and writes the CSV lines all in one body. A window that already holds a `KontoStandAnzeige`, a `Kontenblatt`, a `Buchungsliste` or its due rows cannot reuse the writing part. It would have to copy it, and the copies would drift apart from the report. So I split each report at the point where the data is built. The report keeps the option parsing and calls a new output function, and the window calls that same function with what it shows. Because both paths go through the same writer, the two outputs match. `GridAusgeben` already exists but sits in the anonymous namespace, so I move it out and declare it in the header next to the others, with forward declarations for the types.

`CsvFeld` currently wraps a field in quotes only when it contains ";", a quote, CR or LF. A cell starting with "=", "+", "-", "@", a tab or a CR goes through unchanged, and a spreadsheet would evaluate it. I don't want to change what the command line prints, because its output is meant to equal the window's text exactly. So the protection is a flag, off by default on both `CsvFeld` and `CsvAusgabe`, and only the file path turns it on. When it applies, a leading apostrophe goes in front of the text, and the existing quoting still runs on the result. `Anfuegen` has a fast path that skips `CsvFeld` when no quoting is needed. That path must also check for a formula-like start, or the flag would have no effect on most cells.

The hard part is numbers. The reports are full of values like "-1.234,56", "+5" and "-12,5 %", and these must not get an apostrophe, or every negative amount would become text. So `IstZahlText` accepts an optional sign, then digits, dots and commas, then an optional single space and "%". It requires at least one digit and nothing left over. A lone "-" or "+" has no digit and gets protected, and so does "-abc". A text that begins with a tab or CR is never a number, so it is always protected.

For the file itself I want one place that does it properly. It refuses a path that `IstDatendatei` recognises, with a message in `fehler`, and it writes through `DateiAtomarSchreiben`. It puts the UTF-8 byte-order mark first so spreadsheet programs read the umlauts correctly. It then hands the caller a protecting `CsvAusgabe`. The windows only supply the body through a callback.

Printing needs a similar shared entry point. `DruckbareArten` lists the three printable kinds. `DruckanfrageAus` parses the options the same way `bericht` does, through `KontoAus` with `CodeAlleKonten`, `ZeitraumAus` and `RubrikOptionenAus`. It returns the same print request the window would build, and any other kind fails with a message saying that kind cannot be printed. The command-line side, which adds `Drucke` and the usage text, lives elsewhere. The window menus that call these functions still need wiring in their own files.

Tests should cover several things. `CsvFeld` with the flag off leaves "=1+2" unchanged, and with the flag on it prefixes it. Number forms, including signed and percent values, stay as they are. A protected text that also contains ";" is both prefixed and quoted. The written file starts with the byte-order mark, and an attempt to write over a data file fails with the message. A window's file should equal the `bericht` output for the same selection, apart from the mark and the protection. Finally, asking for an unprintable kind should fail with the expected text.